The step's constructor warns once when a retry policy is paired with an error handler that turns failures into results, since the retry can never fire. Today the step decides this from its own hard-coded list of three handler classes. So which strategies produce a result is recorded in two places, and a new result-producing strategy would silently get no warning unless someone remembered the step code too. Each strategy should state once, where it is defined, what it does with a failure. The step should rely on that, and the warning should behave exactly as it does now for the existing handlers.

Right now `step_init` calls `handler_raises`, which tests the error handler with isinstance against `g_keep_handler`, `g_empty_handler` and `g_fallback_handler`. If it matches none of them, it counts as raising. The warning is logged when `retries(retry_config)` holds, meaning the config is truthy and `max_retries` is greater than 0, and the handler does not raise. The three globals exist only to feed that check, and they are filled from the handler imports in `exec_pipeline_step`.

The strategy builders are getting a failure outcome: raised, result or unknown. It is passed to `build_strategy` alongside each strategy's init and handle, and it is read back through `failure_outcome(handler)`. That puts the knowledge where each strategy is declared. I'll have the step ask `failure_outcome(error_handler) == FailureOutcome::result` and drop `handler_raises` and the three globals. I could keep a list in the step and just share it, but that still separates the fact from the strategy it describes. Testing for result, rather than "not raised", keeps custom handlers quiet. Their outcome is unknown, and before this they were also treated as raising, so they got no warning then either.

Edge cases. Subclasses of the keeping, emptying and fallback strategies must still count as result-producing. The header says they do, and isinstance covered them before. The raising strategy reports raised, so it gets no warning. I'm keeping the three handler entries in the import list but without globals, since the module probably still needs those imports to succeed. I should check that nothing else in the step refers to the dropped globals. I also need to check how `failure_outcome` handles a `None` or defaulted handler at the point `step_init` calls it.

A test should pin down the following. A positive `max_retries` with a Keep, Empty or Fallback handler, or a subclass of one, logs the unused-retry warning exactly once. The same config with the raising handler or an arbitrary custom handler logs nothing. A `max_retries` of 0, or no retry config, logs nothing whatever the handler.